The translator's group functions load and store every register at each member block, even in tight loops that never leave the function. Group functions should keep the registers their members use in C locals across the whole body. They must still behave exactly like the interpreter when a loop calls out to a native function, hands over to the interpreter midway, or is entered through a member in the middle of the group.

Today each member block of a group emits its own register loads and stores. Every goto between members writes everything back and reads it again, so a hot loop spends much of its time on memory traffic. I want the group to load the registers its members use once, at the top of the function before the entry switch. It should store only the written ones where control actually leaves. It should reload them after a native call, a hand-over to the interpreter, or the sprite hook. The member gate becomes one shared path that sets pc and entry, stores, asks chain_gate, and otherwise goes back to the switch. This matters because entering at a middle member through that switch must find the locals already loaded.

The risky cases are the ones a test has to pin down against the interpreter. The first is a callee that changes registers the caller holds locally, r1 and r5 here. The second is an MRS the interpreter runs midway, reading the CPSR. The third is the frame's end stopping the chain wherever the loop happens to be. The fourth is a group entered at "mid" after the MRS ends its block.

Groups that make calls may end up not holding registers at all, since the reload after each call probably costs more than it saves. The tests should still exercise that path. I'll add two NativeCalls cases that cover these situations and compare them with the interpreter. I'll also update the EmitGroup expectations to the new gate text.